Some operations round a value to a grid in their set handler. The camera simulator's width, line gap and pixel frequency run on whole clocks. Callers cannot learn that grid, so they are surprised when a value comes back changed or is refused. Each operation should publish its grid for a port, meaning the step, the current lowest and highest value, and how a value is rounded. Tools and descriptions can then show it.

Today ParameterComponent only tells a caller whether a value alone is acceptable, through checkValue. The tree's static limits cover the rest. A component whose set handler quietly rounds has no way to say so. The camera simulator is one case: it keeps the width and line gap as multiples of pixelsPerClock, and the pixel frequency as a count of active slots. I'm adding a virtual grid(operation, port) next to checkValue. It returns a ValueGrid holding the step, the lowest and highest values, and a GridRounding of Up, UpOrDownAtTop or Nearest. The default is nullopt, meaning the value is kept as given. It takes the port because the highest value depends on that port's state, such as the line gap in use or the width beside the gap.

GridRounding gets a fixed int32 underlying type because the dispatcher copies it into a caller-facing record. The Dispatcher needs a grid query id that fills that record, zeroes it when the operation has no grid, and refuses an unknown id or port. The CameraSimulator needs the override. A test should check the record's layout and that the port is used.